Track points read back from the track list lose precision in their positions. Positions are held in single precision relative to the block's first point, so a point far from that point, such as one at 1e6, comes back only approximately. A point's zone is judged from its exact position, so this rounding can move a point across a boundary. Positions should come back exactly, at any scale, while memory per point stays well under the 72 bytes of a TrackPoint.

Today TTracks stores each block's X, Y and Z as floats offset from a per-block Origin, which is taken from the first point if that point is finite. Only that first point and offsets that a float holds exactly read back unchanged. Everything else is off by up to single precision of the block's extent. That is enough to put a point on the wrong side of a zone boundary, since zones are judged from exact positions. I will store X, Y and Z as doubles, like Energy, and drop Origin completely. I am not keeping a relative scheme with double offsets: that adds a subtraction and an addition and can still lose exactness.

This costs 12 more bytes a point. To win some back, the Weight column stays empty until a block sees a weight other than 1. At that point it is filled with 1.0f and written from then on, and Decode returns 1.0 while it is empty. Time keeps its single precision relative to TimeOrigin. BlockBytes, MemoryBytes and the header comment all need their figures updated to about 38 bytes a point, or 42 with times.

The tests should use exact equality for positions at every scale, including an edited X of 1e6. The memory bound needs to allow for the times and weights columns. Since the weight column is filled lazily, a weight set through editing should probably be checked too.